StatSynch in the stats editor misbehaves when a chapter list is damaged. A frame number like 1e300 or -1e300 passes the whole-number check and is then turned into an integer frame. Merging block counts that a hostile file makes overflow causes the same trouble. Such input should be refused, with the file untouched.

Today StatSynch parses each row's frame with parseNumber and refuses only if nothing parses or the value isn't whole. A huge whole value such as 1e300 passes, and converting it into the long long frames vector is undefined. I bound the magnitude with std::fabs(*f) > 1e15. That is far past any frame a stats file can hold, and it keeps the conversion defined. Such a value then gets the same synchRefusal as the other bad rows. The test's refusal list should add "1e300", plus "-1e300" followed by a valid row, so that a bad first row still stops everything. The file must stay byte-identical afterwards.

The key-frame rewrite sums kblk + mblk + ublk as signed ints, so counts from a hostile file can overflow. I route the sum through StatsRecord::allBlocks, which adds the three counts as unsigned 32-bit values and wraps the way the field would. insertKeyFrame uses the same sum, so it uses allBlocks too and the two places can't drift apart.